On high-DPI screens the balloon tip comes out too small. Its window, tail, rounded corners, text margins and fonts are all drawn in raw pixels, so at 144 or 192 DPI the tip looks shrunken and hard to read. The sizes a caller sets should stay pixels at 96 DPI and be scaled to the screen's DPI.

Today CBalloonTip takes m_nWidth and m_nHeight as literal window pixels. Create and ShowAt use them directly, and ShowAt passes them to PlaceBalloon. ComputeBalloonLayout builds the body, tail and text rect from fixed offsets of 10, 15, 25 and 8. OnCreate hard-codes 12 for the corner ellipse and passes m_nFontHeight to CreateFontA unchanged. Nothing looks at the screen DPI, so the tip is sized for 96 DPI wherever it appears.

I'll move the scaling into the geometry function. It takes a dpi argument that defaults to 96, scales every length, and returns the scaled window size and corner size in the layout. Patching each call site in the window class would be the other way, but it spreads the rounding around and is hard to test. A private Layout() helper in the class passes ScreenDpi(), so Create, ShowAt, MakeWindowRegion and OnCreate all work from one answer. The font height is scaled the same way. Existing callers keep 96-DPI results through the default. The tests should keep the old 96 cases and add 120, 144 and 192, with halves rounded up, for example 125 × 1.5 giving 188.